When a postal-code import is refused because a line is too long, the error message puts a space between the line number and "行目" ("2 行目が長すぎます"). Japanese text does not take that space. The message should read naturally ("2行目が長すぎます"), and the test should expect that wording.

The PostalImport test RefusedDataLeaveTheOldDictionary feeds in several kinds of bad data and checks that each is refused with a given message. For the case of one line of 25 million characters, it expects "2 行目が長すぎます", with a half-width space between the number and the counter "行目". That space is probably left over from an English-style format. Japanese writes the number straight against the counter, so users see a wrongly spaced message. The fix belongs in the code that builds the message. It probably formats the line number with a literal space, and that needs to be found and changed. Once it is, this expectation must drop the space too, or the test fails.

I will not make the test ignore whitespace, because the exact text is what users read and the test should fix it in place. The other cases in the table, such as "町域名が長すぎます" and "日付が正しくありません", contain no number, so they stay as they are. Other messages that put a line number before "行目" probably need the same check.